Every test suite that needs a scratch directory sets up and cleans up its own. The e2e capture tests carry a private ScratchDir class built on a per-platform make_temp_directory helper. I want one shared temporary-directory facility, so that each suite stops keeping its own copy and platform code stays out of the tests.

Right now make_temp_directory sits in the platform support layer with two separate versions. The POSIX one runs mkdtemp on a prefix plus "XXXXXX". The Windows one appends the process id and a std::random_device value, then tries create_directory up to 100 times. Both return an empty path on failure, and callers have to check for that, though ScratchDir does not. ScratchDir makes the directory in its constructor and calls remove_all in its destructor. That RAII shape is what tests really want, but it is buried inside the e2e capture file.

I am moving that job into a shared TempDir in support/temp_dir.hpp. It takes a short name like "e2e-capture" and owns both creating and deleting the directory. With that in place, make_temp_directory, its header declaration and the <random> include can all go from the platform files. The capture tests switch to TempDir. Any other callers of make_temp_directory still need to be checked and converted. A test should confirm that TempDir gives a fresh, existing, empty directory, that two instances get different paths, and that the directory disappears along with its contents once the object goes out of scope.